The counters line can now carry two more pieces: with "read whole files", the share of the current file done and that file's size; with a slow-read limit, a count of slow reads. The layout tests do not yet cover these. They should confirm that the window widens for either setting, that every counters line still fits, even with all pieces at once, and that the usual window returns once both are off.

The layout test already walks a range of counts through `expectEveryCountersLineFits`. It sets the error, cycle and covered and indexed file counts to each value, composes the line and checks that its extent stays within `lineClient.right`. Nothing there fills in the slow-read count or a file's size and progress, so the new pieces never show up in the test and their width is never checked. I set `Scan.slowReads` to the same count. I set `Scan.fileSize` to the checked value and `Scan.fileDone` to two thirds of it, so the share piece is non-trivial for every size the loop goes through. The full composition writes the size in bytes with "B", and the shorter one uses `formatFileSize`, so the widest values matter.

In the test of the lengthening keys, after the usual window is confirmed, I turn on `readWholeFiles` alone and then `slowReadLimit` alone. In each case I expect the main window to be wider than 400 and every counters line to fit. The composer only adds "slow reads" when read or open errors are shown, so the base settings probably include one of them, and that needs a check. Then I combine `checkEveryFile` with whole-file reads (the slow-read limit is still set), because that is the longest line. Finally I reset all three and expect the usual window again, so no setting leaves the layout widened.